Sheets need structural edits: inserting or deleting rows and columns. Today the cell store can remove only one cell at a time. Each removal counts as its own change and may compact the entry list immediately. A multi-cell edit that still holds cell locations therefore cannot remove several cells safely. Kept data attached to records also cannot follow records once they move. Both should work so that structural edits keep cell data consistent.

Right now `Compact::remove` marks the entry or record DEAD, decrements the live count, bumps `version`, and then compacts entries once at least 1024 are dead and the dead are at least as many as the live ones. Compaction renumbers entries. A row or column edit that removes many cells while iterating over locations it already holds would have those locations invalidated partway through, and `version` would rise once per cell. I'm splitting `remove` into `unlink`, which only marks the cell dead and decrements the live count, and `compact_entries_if_due`, which holds the threshold check. `remove` keeps its old behaviour by calling both with the version bump between them. `compact_entries` becomes public so the edit code can call it directly.

`KeptTable` can already renumber entries after compaction, but nothing handles records after they are copied down over dead ones. `renumber_records` takes the old-to-new map and walks the records in place. It drops slots whose kept data is empty or whose new index is NO_OBJ, and remaps the rest. The caller must take the gone records' data first. The write index never passes the read index and order is preserved, so `rec_locs_` stays sorted, provided the map is monotonic, which copying down guarantees. Tests should check that removed records vanish, survivors keep their data at the new locations, and lookups still work on the sorted locations.